On the X32, the routing output tap is named with the X-Air's eleven tap points, which is wrong: the X32 outputs have nine tap points of their own, "/outputs/.../pos" takes 0..8. Today "tap post" sends pos 10, and X-Air names like "posteq" are accepted. The iQ speaker type and iQ EQ lists are also empty, so "speaker iq15b" or "eq speech" is refused and replies show no name. The X32 tap should take its own nine names, and the iQ speaker type and EQ should be settable and shown by name. Model names stay unknown for now.

Right now X32ROUTINGTAP is built from airroutingtap_names, the eleven X-Air tap names, on the stated assumption that the X32 outputs share them. They don't. The X32 output pos runs 0..8 over IN/LC, IN/LC+M, <-EQ, <-EQ+M, EQ->, EQ->+M, PRE, PRE+M and POST. So "post" resolves to 10, which is out of the X32's range, and "pre" lands on 8, which the X32 reads as POST. X32ROUTINGIQSP and X32ROUTINGIQEQ are default-constructed empty tables, so every lookup reports "Incorrect value" and a reply gets no name.

The fix is three new string_view arrays with static_asserts on their sizes, the same way the neighbouring tables are built. One is the nine X32 taps. One is the speaker types none, iQ8, iQ10, iQ12, iQ15, iQ15B and iQ18B. The last is the EQs Linear, Live, Speech, Playback and User. X32ROUTINGTAP gets its own array instead of sharing airroutingtap_names. A translation layer over the X-Air indices looks tempting but is wrong, because the points themselves differ. The per-type model tables X32ROUTINGIQ8 and its siblings stay empty, and I move the comment so it explains them instead. A model word should still be refused, and a model reply should probably keep its number.

Some names contain odd characters like "/", "<-", "->" and "+". Matching cuts the word to eight letters and upper-cases it, so "eq->+m" and "IN/LC+M" should fit, but the tests must prove it. "iq18" must be refused because only iQ18B exists. The table-size test needs updating: X32ROUTINGTAP is now 9, and IQSP and IQEQ move from the unfilled list to 7 and 5. The empty-table check should use X32ROUTINGIQ8 instead. Step ranges change too, so "routt" on the X32 tops out at 8 and "iqeq" at 4. The existing "tap pre" expectation becomes 6, and the "tap post" → 10 case goes away. Reply-text tests should cover a tap, a speaker type and an EQ shown by name, and a model reply keeping its number.